The failure summary still addresses search-engine counts by grid column and row. It labels each line with a hand-written "收录情况"/"反向链接" heading and looks failures up through the display's cell-failure accessor. The display is moving away from numbered grid cells to figures named by engine and count kind, so this summary has to follow. It must list the same failures under the same labels. The single-line formatting of a failure, and of a bare reason, should also be usable outside this file.

Right now failureLines walks kSearchEngines and calls a file-local addLine twice per engine. Column 1 is paired with the literal "收录情况", column 2 with "反向链接", and the row comes from engineRow. The failure text comes from display.cellFailure(col, row). That accessor and its column/row indexing are going away from the display in favour of figure({engine, kind}), which carries text and why together. The call therefore has to change. I'd rather not just swap in a column-to-kind mapping. The engine header now has kCountKinds and kCountKindLabels, so a nested loop over engines and kinds can take the heading from kCountKindLabels[kindIndex(k)], and the duplicated literals disappear. That keeps the order Indexed before Backlinks for each engine, which matches the current output.

I'll also turn addLine from an out-parameter appender into a returning failureLine outside the anonymous namespace. I'll add reasonLine for a lone reason collapsed to one line, so other code can use the same formatting. Both return an empty string when why is empty, so a skipped line behaves as before. The four rank lines stay the same apart from being appended. A test should pin down that a failure on, say, Google backlinks comes out under 谷歌 with 反向链接. It should also check that empty reasons produce nothing. The header probably needs declarations for the two functions, which still needs a look.